When file_copy is asked to copy a file onto itself, the same file reached by another path included, it truncates the destination before reading and leaves the file empty. Such a copy should succeed and leave the file's content untouched.

Right now file_copy first rejects the call if fiex is set and dst exists. It then opens src for reading and opens dst with O_TRUNC, trying a plain O_WRONLY | O_TRUNC open if the create fails. When src and dst are the same inode, that truncation wipes out the data before any of it has been read, so the "copy" quietly empties the file. A string comparison of the two paths would miss hard links, symlinks and other spellings of the same path. So I fstat the open src descriptor and stat dst, and I treat equal st_dev and st_ino as the file already being in place, which returns true.

The check goes after the fiex test and after src is opened. That way a same-file call with fiex set still fails as it does today, and a missing src still returns false. If stat(dst) fails, dst probably does not exist, and the normal path runs. A test should copy a file onto itself, and onto a hard link to itself, and then confirm both the return value and that the content is unchanged. I should also probably look at callers that might rely on the mode or timestamps of the destination being refreshed.